IR signal files that hold "parsed" records, where a signal is given by its protocol, address and command rather than by raw timings, cannot be imported today. The reader notes them as unread because only raw records are accepted. Import should turn such records into signals, and export should be able to write them. Users who rely on raw timings need a way to keep raw-only output when exporting to the ir format.

Right now readInterchange dispatches on the format and calls readIrFile with the text only. The IR file reader skips every record whose type is not "raw" and leaves a note for it. On the write side, exportRows calls writeIrFile with the codes alone. Turning protocol, address and command into timings needs a codec that knows the protocols. I would rather not wire a fixed codec into the format layer, so I am passing a const ParsedCodec pointer down through readInterchange, previewImport and exportRows. It defaults to nullptr, which keeps current callers compiling and lets a null codec mean "raw only", the same behaviour as today.

This header therefore needs parsed_code.h for the type. The implementation just forwards the pointer to readIrFile and writeIrFile; the Pronto, Raw and Lirc readers and writers take no codec and ignore it. The command line moves off its table of read functions onto readInterchange with the protocol codec. Its export command gains a --raw option that passes null, and the option is rejected with any format other than ir. Tests should cover these cases. A parsed record read with a codec becomes a code. A parsed record read without a codec is still noted as unread. A parsed record missing its protocol, address or command is an error. A field value that is not one to four two-digit hex bytes is refused.